At present a branch circuit's riser loss has to be typed by hand, and a circuit's control valve is left out of the balance entirely. Engineers want to describe the riser section between take-offs by its pipe: route length, inner diameter, roughness and fitting losses. The loss should then follow from the flow the section carries. They also want to give a circuit's control valve by its Kvs so its drop counts toward the circuit loss. Each branch needs its own water temperature, riser velocity limit and control-valve authority limit. All of this must save and reopen unchanged.

Today a BranchCircuit carries a riserLoss that the engineer types, a valve kind and an optional heat load. BranchSettings holds only a name, the minimum static drop and the noise limit. Nothing in the model can describe the pipe, so the loss cannot follow the flow when the flow changes. There is also no place for the control valve, whose drop belongs in the circuit loss and whose authority is worth checking. I want a small pipe description on each circuit: length with supply and return together, inner diameter, roughness and the summed zeta. I'll make it optional. When it is present it replaces riserLoss, and when it is absent old branches behave exactly as before. The control valve's Kvs is a separate optional float for the same reason. Roughness defaults to 0.045 mm, the usual figure for steel pipe as delivered.

The branch gets three more settings with named defaults beside the existing two. Fluid temperature is 60 C, which the section loss needs for density and viscosity. The velocity limit is 1 m/s, above which a riser is heard. The authority limit is 0.25, below which a control valve hardly controls. I'd rather keep these per branch than hard-code them, because a low-temperature system or a stricter acoustic brief should not need a rebuild.

The store has to follow. It needs a nullable column group for the pipe, keyed on the length being NULL, plus a nullable Kvs. ensureTables should add column groups one after another so that older files gain both the heat-load and the pipe columns. The calculation side also needs the section loss and the control-valve drop wired in. Tests should round-trip non-default settings and mixed circuits: some with a pipe and Kvs, some with neither, and one with a roughness other than steel. Saving again without them must leave nothing behind.